Adding or refreshing files in the tracklist loads every file one after another on the user-interface thread, through the window's single audio object. Large folders freeze the window while that runs. Files should load on worker threads, so that the window can stay responsive while a background load runs and the rows arrive in batches. Rows added to a sorted list should land in their sorted place rather than at the end. A refresh should still refill the right rows even if the user re-sorts the list in the middle of it.

Today TTracklistModel::AddFiles walks the paths in order and loads each one into the window's TAudioFile through Load. It appends a row for each readable file and inserts them in batches. RefreshAll loads every row's file again the same way. All of this runs on the calling thread. The header comment says so plainly: files are loaded through the window's one TAudioFile, on the user-interface thread. That shared object is the bottleneck. It cannot be used from several threads, and every load blocks the window.

A loading pool exists in audiofile/load_pool.h. It loads on worker threads and hands back TLoadResult values in the order given. So the model should be fed from results rather than from the audio object. FillNode in the track-row code gains an overload that takes a TLoadResult, so a row can be filled the same way from either source. The model needs a LoadOptions() that builds the pool's options. It takes the ID3 preference from FAudio.PreferredTag and turns off picture reading, because the viewer reads picture bytes itself when it shows a file. Then AddLoaded can turn a batch of results into rows and report how many it took. AddFiles and RefreshAll keep their waiting behaviour for callers that want it. A background caller such as the window's loader can instead push batches as they come. The lyrics hint still reads the file through FAudio at the moment the hint is shown, so Load stays.

Rows arriving in batches while the list is sorted should not pile up at the end. I will add InsertRows. While a sort column is set, it places each new row at its sorted place. A full re-sort per batch would be the obvious approach, but it costs a sort of the whole list, with collator compares, for every batch. Instead I append the batch and build collation keys only for the new rows. I stable-sort those among themselves, then binary-search each one into the old rows, which are already in order. A single ApplyOrder relayout then moves the rows, with selection and focus following them. Ties go after the equal old rows, in the order given. That matches a stable sort of the old rows followed by the new ones. The descending order reverses the comparison, not the list, so equal rows keep their order in both directions. With no sort column, rows simply go to the end, and AppendRows stays as the unsorted path.

A background refresh is harder, because row numbers can change under it. The user may sort mid-refresh, or delete rows. BeginRefill should therefore remember the row pointers, not indices, and return their paths. RefillNext then refills the next remembered rows from each result, wherever a sort has put them. Because FRows holds heap rows, the pointers stay valid through sorts. A removal or ClearList would leave dangling pointers, so both must end the refill, and so does EndRefill. FRefill and FRefillNext hold the state.

The model tests should pin down the insertion rule. They should cover ascending and descending title sorts, where a duplicate new title lands after the old equal one. They should also cover a column where the whole batch ties and the rows keep their given order. An unsorted list should take rows at its end. Comparing against a stable sort of the concatenation is a good oracle, possibly with random batches. A track-row test should check that filling from a pool result equals filling from the audio object under both ID3 preferences.